Picture loading has no limit on image dimensions, so a small but hostile or careless file can declare huge dimensions and make the app try to decode an enormous image. We want a configurable cap in megapixels, counted on pixels rather than available memory. Reading must refuse oversized images with a clear "too large" status that reports the limit. The same rule must answer whether a given size is allowed, so the reading and writing sides agree.

Today PictureIO::readImage reports Ok or Damaged, and nothing stops it from decoding a picture with whatever dimensions the header claims. I want a process-wide setting, setMaxMegapixels, where 0 means no cap. Reading then returns a TooLarge status and fills a pixelLimit field with the cap in pixels, leaving it 0 when the read succeeds. A single sizeAllowed(QSize) predicate lets other code check a size against the same rule instead of computing it again. I'm counting pixels rather than estimating memory so the result is the same on every machine and easy to reason about.

The boundary is the thing to pin down. With a cap of 1 megapixel, a 1000×1000 image has exactly 1,000,000 pixels and must pass, and 1001×1000 must be refused. So the test writes both sizes as PNG, reads each back, and checks the status, pixelLimit and sizeAllowed. The cap is global, so the test must set it back to 0 when it finishes, even if it fails partway, or it will leak into other tests.